When the camera test window is opened for a camera that has no connection strategy, the strategy combo box can still show the previous camera's strategy, for example "file". Saving then writes that stale strategy into this camera's config. An empty strategy should show "Generic", so Save never carries another camera's strategy over.

Right now CameraTest::startTest calls findData on comboBoxConnectionStrategy with the given strategy string. It moves the selection only when the index is zero or more. An empty string matches no item, so findData returns -1 and the box keeps whatever the last test selected. The existing test passes only because the box starts on its first item, "generic". If a "file" test runs first, the following empty-strategy test inherits "file", and Save stores it. The fix is to map an empty strategy straight to index 0, the "Generic" entry, which lets the stream library choose the pipeline. I keep the `index >= 0` guard so that an unknown non-empty strategy still leaves the box untouched, and I add a comment in the code explaining why an empty strategy maps to "Generic".

The test should run two tests back to back against a missing file. The first uses strategy "file" and should leave the box on "file". The second uses an empty strategy and should switch the box back to "generic". Each test waits for its verdict before checking the box.